The conversion lock opens a file and then locks it. If another run replaces the file at that path between those two steps, the lock can end up held on a file that is no longer at the path, and two runs may then convert the same file. The lock should notice this and fail as busy.

Today ConversionLock takes only a path. It opens the file and then takes the lock on that handle. The test already checks that only regular files are locked, that a second lock reports kFileBusy, and that the hold follows the file through renameNoReplace. The gap sits between the open and the lock. If another run renames the file away and writes a new one at the same path, our handle still points at the old file. We then lock something the other run no longer treats as that path. After locking, the constructor probably has to check that the path still names the file we opened, for example by comparing identity, and throw kFileBusy if it does not. I still need to look at how the implementation gets at file identity.

That window is hard to hit from a test, so I'm adding a second constructor that runs a caller-supplied std::function between the open and the lock. The one-argument constructor can forward to it with a no-op. In the test I create c.txt, then inside the hook rename it to c.old and write a fresh c.txt. The test pins down that constructing the lock throws with kFileBusy and does not silently lock the renamed file.